Hierarchical clustering can fail with an uncaught std::bad_alloc when a dataset is too large for memory. That exception takes down the calling application instead of being reported. The caller should instead get the usual logged error and a null result, the same way every other clustering failure is reported.

Right now HierarchicalClustering::DoClustering reports its own failures by logging through Log::Puts and returning nullptr, for example when _setHDdataSet rejects the points. Building the tree, the serialized hierarchy string and the description all allocate, though, and on a large input any of those can throw std::bad_alloc. That exception leaves the engine and reaches the caller, which only expects a null result. The other entry points (spectral, kmeans, the axis-aligned projection) are getting the same treatment, so this one should follow suit.

I'll turn the body into a function-try-block that catches only std::bad_alloc, logs "Error HierarchicalClustering: not enough memory" and returns nullptr. That way I don't have to guard each allocation site separately. I catch only bad_alloc rather than everything, so genuine logic errors aren't masked. I need to include <new>. Since result is a unique_ptr, nothing leaks when unwinding. A test could inject an allocation failure and check that nullptr comes back without any throw.